The demo-folder builder defines its pay items by pretending to be a user. It drives the pay fields window and its percentage, limits, co-operative and pension fund dialogs through a fake dialog view from the test-support code: typing into controls, picking list rows and pressing Save. That ties the demo to test-only code and to the exact layout of those dialogs. I want the demo to hand each pay item to the pay fields logic whole. It must pass the same checks and show the same messages as the window would, and nothing may be stored when an item is refused.

Today definePayItems builds a FIELDSFRM on top of a FakeDialogView. For each NewItem, addPayItem calls addRecord, types the name, and uses the shared choose helper to pick the type and function, calling resetType and resetFunction after each. It then sets the Static and Taxable boxes. setItemParameters opens the percent dialog or the limits dialog, fills in text and checkboxes, and calls getPercent or getLimits. For linked items it opens the coop or pension fund dialog, picks the fund by name, and calls resetEPFFunction twice while filling in the employer part. All of this only works because testsupport is linked in and the control ids in fieldsfrm, limitsdlg and fundsdlg stay stable. The demo has no real reason to know any of that.

I will give FIELDSFRM a second constructor that takes no form and an addItem(ui, def) that takes a finished PayItemDef. On the demo side, definitionOf builds that definition the way the window would. It starts from newItemDef, sets the name, and calls changeType first, because the type can change the function and flags. Only after that does it set the function, isStatic and taxable. A percentage function gets its percentage, and applyLimits is on exactly when the upper limit is above zero, which is the same rule the old checkbox used. The limits are copied only when they apply or when the function is key-in. For a pension fund the employer contribution follows the same pattern. A co-op link gets no employer part.

The old code picked the fund by its visible name, so the demo now needs the id instead. definePayItems will take the Lists, and I will look up item.link in lists.coops or lists.funds. When the name is missing I leave the id at 0 rather than failing silently in the demo. addItem should then refuse it, because it checks the id against its own coops_ or funds_ and reports the same blank-name message as the dialog. I could keep the fake dialog and just move it out of testsupport. That would still script keystrokes against control ids, and every dialog tweak would break the demo, so a definition-level entry point is the better seam.

addItem needs the dialog checks in a form that does not read controls. parameterFault collects them in the rules file. It rejects a negative percentage or factor. It rejects negative limits or a lower limit above the upper one, but only where limits apply. It rejects a pension contribution without a fund, and it runs the employer-side checks too. After those checks, addItem runs the existing validateItem for the name rules. It assigns the position and the next id, trims and fits the name, and commits a copy of the tables. A refusal therefore warns and touches nothing.

Beyond FIELDSFRM and the rules, the shared demo header loses choose, the FakeDialogView forward declaration, and the old definePayItems signature. Whoever calls definePayItems has to pass the Lists. choose's definition probably becomes dead and needs a look, along with whether the demo target can stop linking testsupport entirely.

The test should use the windowless FIELDSFRM on the deductions table. It should try a negative percentage, limits the wrong way round, a pension item with no fund, a co-op id that does not exist, a blank name, and the built-in "rent" name. For each one it should check the exact message and that monpay.dat is byte-for-byte unchanged. A valid co-op item with padded spaces should then be stored with its name trimmed, position 2, id 2, and its link id and upper limit kept.